When a database export or import is stopped while the driver is stuck, the worker is left running and keeps reading silo bodies. If the main thread then rebuilds the silo tree, those bodies are freed beneath it. Silo bodies must stay alive until any left-behind worker is done with them.

Today SiloBinTree::Rebuild builds a vector of unique_ptr<TSiloBin> aside, plus raw TSiloBin* for the walks, then swaps them in. The old bodies die the moment the tree is rebuilt. The class comment even states the rule: no worker may hold one then. A database driver that never returns breaks that rule. The export and import commands hand their workers only raw pointers, so a worker left behind after "Прервать операцию" can outlive the bins it points into.

I'll switch the ownership vector to shared_ptr, here and in the member, and add a Shared() accessor that returns copies. The command can then capture those copies next to the raw list. Rebuild itself only changes the pointer type: make_shared in place of make_unique. It still builds aside and swaps, so a failure still leaves the tree as it was. Views keep raw pointers, and the main thread still drops its hold on rebuild.

Tests should cover a worker given up while connecting and a stop during an SQLite busy wait. They should also check that an import stopped before any sensor changes leaves the data unmodified.